Today the test suite can only exercise the program against a fresh Employee.mdb file in a temporary folder. The program can also keep its data on a database server, and that path goes untested. The suite should be able to run each test against the private test server, named by the HORALINK_TEST_SERVER connection string. Each test should get its own fresh, initialised space that is cleaned up afterwards. Tests that only make sense for the file should be skipped there. The aim is to catch server-specific breakage before users do.

The Fixture gives each test a QTemporaryDir holding a fresh Employee.mdb, a Connection to it that file() hands out beside the program's own, and scripted prompts, a fixed clock and the en_US locale. Everything assumes the data lives in that file. Nothing lets the same tests aim at the server backend, so that path is never checked. I want one switch, onServer(), which says whether HORALINK_TEST_SERVER is set. When it is, the Fixture owns a ServerSchema. That is a fresh schema on the server, initialised like the fresh file and named through HORALINK_DATABASE while it lives. Its destructor drops it, so no state leaks between tests. It is non-copyable for the same reason. I keep it as a unique_ptr member so file-only runs never touch it. The rest of the Fixture should stay shaped as it is, so existing tests need no rewrite.

Some existing helpers reach straight into the file's schema. So I am adding a few engine-neutral ones. refuseDeletion installs a trigger-like refusal with a given message, as an auditor's trigger would. texts returns the first column of each row as text. schema lists tables and fields in a stable order, so a test can assert that a failed change left the structure intact. Each will need one implementation per backend, and I still need to look at which tests currently inspect the file by other means. The comment on file() should talk about the database, not the file.

Tests whose subject is the file itself cannot run on the server. The tool test's "no Employee.mdb" row must QSKIP before the Fixture is even built, so no schema is created for nothing. Tests should confirm that each server schema disappears after its test, including when the test fails or skips.